When the query parser rejects a query, the error message quotes the offending text back verbatim. A 65-character run of letters is echoed in full, and so would be a date value or unknown field name of any length. Quoted text can also carry a newline or other control character, which breaks the message across lines. These errors are shown to users, so they should stay on one line and stay short. Quoted fragments should be cut to a modest length, with a visible mark where text was dropped. Control characters should show as spaces.

The parser builds its errors by concatenating raw user text into the message passed to Fail. That happens for an unknown field name, for a term that holds only words longer than kMaxWordBytes, for a term with no letters or digits, and for the from and to ends of a date range. Nothing limits the length of these pieces or cleans them. A quoted value such as subject:"\n" reaches the no-letters message with the newline intact, and an overlong word or date comes back whole.

I'll add one small helper and wrap each quoted piece in it, rather than cleaning inside Fail. Fail also receives fixed text such as kKnownFields and kForm, which must stay as written, so only the user's fragment should be touched. A plain substr at a byte count would be simpler, but it could split a UTF-8 sequence. Instead I'll walk the text with Xapian::Utf8Iterator and rebuild it with Xapian::Unicode::append_utf8. The limit is 40 bytes. Before each code point is appended, if the result already holds at least 40 bytes, the helper stops and adds "…". The mark therefore appears only when text was actually dropped, and the result can exceed 40 bytes by at most one code point. Code points below 0x20, and 0x7F, become spaces, which handles newlines and tabs. How the iterator treats invalid UTF-8 probably deserves a quick look, but it should at worst yield odd characters, not break the loop.

The column numbers in the messages are untouched, since only the quoted text changes. Other messages that quote fixed words, such as the has: and is: ones, need nothing.

The existing 65-'x' case in the parser tests must now expect 40 x's followed by the ellipsis. New cases should cover a newline inside quotes coming back as a single space, and a 50-digit date coming back as 40 digits plus the ellipsis with the normal "is not a day" wording. Short inputs like '!!!' and the em-dash case should still come back unchanged.